Signing out, or the desktop closing the window, asks "The order has changed. Save the changes?" only for screens that hold unsaved work. Lines the catalogue adds to a new order that no editor has opened yet belong to no screen, so they are never asked about and are lost without a word. Leaving should ask about such an order too, with the same Save, Don't Save and stay choices, so those lines are not silently dropped.

Right now `UnsavedWork::holders(root)` only walks the controller tree through `collect`: the screens `root` holds and presents, skipping ones already in `seen`. Anything that holds work outside that tree, like the pending new order in the quote order store, is never found, so the question never comes up for it. I want a way to register holders that live outside the screens. `holders` should return them after the screens' holders, but only while they are alive and only when `hasUnsavedWork()` says yes.

The store is made lazily by `sharedQuoteOrderStore()`, and that can happen off the main thread, so the registry needs a mutex. I keep `weak_ptr`s so registering never keeps a holder alive. Logout frees the store, and a registry of owning pointers would keep asking a dead store. `addHolder` prunes expired entries as it goes and ignores a null pointer. While holding the lock I copy the live holders out, then call `hasUnsavedWork()` after releasing it, because asking happens on the main thread and should not run under the lock. I also skip any holder already found among the screens so nothing gets asked twice.

On the store side, it becomes an `UnsavedWorkHolder` and an alert delegate, and registers itself when it is created. The header comment on `holders` needs updating too. Tests should cover an order begun only from the catalogue: Save, Don't Save, a save that fails, and Escape, checking each time whether the order ends up stored.